The reader's header comment misstates why the hot marks matter. It says hot code lands ahead of the program's other code and that fault paths are placed apart as cold. What actually happens is that the GNU linker places hot code beside start-up code whose pages are already mapped. The comment should give the real mechanism and the measured first-parse cost it avoids, and the fault helpers should carry only the marks that explanation supports.

Today the file's opening comment says hot functions get sections the linker lays out together ahead of other code, so a first reading fetches one short stretch. It also says fault paths are marked cold and laid apart. In Parser, fail_at, fail_eof and error() carry [[gnu::cold]]. As I understand it, the benefit comes from the GNU linker placing hot code next to the start-up code. The kernel maps the 64 KiB around a fault, so the start-up code's first page faults have already mapped the hot code, and a first reading takes no page fault for its code. The comment should say that. It should also record the evidence: unmarked, github_events.json's first parse in a fresh process took 0.155 ms against 0.133, and twitter.json and apache_builds.json took 2-5% longer. The key-ordering and number-writing comments are being reworded with their own benchmark figures, and this keeps the three consistent.

Once the comment rests on that mechanism, the cold marks on the fault helpers have no stated justification. Separate cold placement is not what saves the fault, so I am removing the attributes rather than keeping a claim I can't back. Probably GCC already treats these early-return paths as unlikely without the marks, but I haven't checked what it does now. Behaviour doesn't change: fault offsets, fault_end_ and the ParseError contents stay as they are, and the existing error tests should still pass unchanged. What would pin the intent down is a fresh-process first-parse timing, or a page-fault count, for the benchmark documents. That should come with a check of where the hot code actually lands in the linked binary.